When the application closes the serial port and quickly reopens it, the aborted read from the old opening still reports a port closure. The owner cannot tell that report apart from a closure of the current opening, so it may tear down a live link. The owner needs to know which opening each reported closure belongs to.

Today Close() just calls m_port.Close(). OnError forwards kIoErrorOperationAborted and kIoErrorDeviceNotConnected to owner->OnPortClosed() and says nothing about which opening is affected. An aborted read is the tail of an application-requested close, and it is delivered asynchronously. By the time it arrives, Open() may already have bumped m_opening for a new session, and reading m_opening at that moment would blame the wrong opening. So I record the opening number in Close(), before the port is actually closed. In OnError I choose what to report: the saved value for an abort, and the current m_opening for a device loss, because a loss ends whatever is in use now. Both values are atomics, since the error arrives on the reading thread.

I expose Openings() and ReportedOpening() in the header so OnPortClosed can compare the two and ignore stale reports. I considered having OnError compare the numbers itself and suppress the callback, but the owner is better placed to decide what to do. One edge case still needs a look: two Close() calls whose aborts arrive late would both report the last saved value. Tests should cover close-then-reopen with a late abort, which must report the old opening, and a device pull, which must report the current one.